Error diffusion runs only once the whole picture has been optimised, as a separate pass at output time. Long runs therefore end with extra work that could have been done while the block optimiser was still running. The diffused output should be built line by line as the optimiser finishes lines, with the same result as today.

Today error_diffusion sets up the working colour grid from source_colours, picks the threshold (96 for kOneBitmapTwoPalettes, else 32) and the register groups, then walks lines 1..H in one loop. For each line it fills the group registers from the run results, chooses a register per pixel and spreads the error. A line needs only its own slot records and the errors pushed down from lines above. So the loop can stop and resume at any line boundary. I am turning that state (work grid, output grid, registers, next line) into a class. diffuse_through(line) advances up to min(line, H), and pixels() finishes the rest. error_diffusion stays as a thin wrapper, so existing callers get identical output.

Other parts need to change too. run_block_loop should report the last line that no later block can overwrite. That line is the next block's first line minus one, or the picture height after the last block. write_outputs should accept an already diffused grid and fall back to error_diffusion when it gets null. Calls to diffuse_through that are repeated or that shrink must do nothing. A test should show that incremental diffusion in arbitrary steps matches the one-shot result.